Waits for the space bar after a "Press space." prompt do not reliably happen while that prompt is on screen, and words that would fit after a prompt get pushed to a new page. Every such wait, including after drinking holy water or oil, should happen under its own prompt.

Right now DrinkHolyWater and DrinkOil call ShowPending(drink) and then WaitForSpaceKey() straight from the terminal layer. Many other call sites do the same, or flush the message log first and then wait. The message log cannot tell that a wait is coming, so it has to guess how to lay out the page. The current rule ends a page at the prompt and sends the next message whole to a new page. When a sleeping character must press space again after a flush, that second wait may not run under the page that asks for it. I want the message log itself to own "wait for space under the prompt", and every site to call messageLog.WaitForSpaceUnderPrompt() instead of pairing a flush with a terminal wait.

In this file, that means replacing both waits. Nothing else here seems to need toolkit/terminal.h, so the include can go, but I still need to check that. In DrinkOil I keep the order: print "Press space. ", then ShowPending, then wait, then the repair screen. I use the default argument, as the simple flush-then-wait sites do. Tests should check the doubled "Press space. Press space. " text on the message row while the sleeper waits. They should also check that "You feel less burdened." stays on the same page as the earlier prompt when it fits.